Transmitting a long waveform over a slow network link can fail. The 8 MB cyclic buffer takes seconds to push, and the I/O timeout does not allow for that. The push should get a timeout that grows with the buffer's size, so large transmissions complete reliably.

In LongWaveformsAreCut, a 3,000,000-sample waveform is cut to 2,097,152 samples and opened as a cyclic buffer on iio:device1, which writes 2,097,152 × 4 bytes, about 8 MB, to the DDS core. On a slow link that transfer can run past the context's timeout, and the transmit would then fail partway through. I could raise the timeout for the whole context, but that would also slow the detection of a dead board on every ordinary read. So I scale the timeout only for the buffer push: 1 s plus 1 ms per kilobyte, which comes to 9389 ms for this buffer. libiio passes half of the context timeout to the server, so the emulator should see "TIMEOUT 4694". Rounding matters in both steps, so the test should fix the exact figure. I still need to check whether the normal timeout is restored once the push finishes.

The test extends the existing long-waveform case. After the OPEN command, it asserts that the TIMEOUT command reached the emulator. On failure it prints emulator.Commands(), so a wrong value is visible straight away. It keeps the existing check on the number of bytes written.